When the batch eigenvalue solver gets its values from Newton's method, it still runs the full per-lane sort into `w.values` afterwards. The accepted Newton values usually already come out in descending order, so this sort repeats work and costs time on a hot path. I want the solver to skip the reordering whenever every live lane's values are known to be in order, while giving the same results as today in every case, including lanes that fall back to the QL.

Today `newtonValues` builds `accepted` from lanes whose iterates converged and whose neighbouring estimates stay at least `apart` from each other, with `sigma[j-1] - sigma[j] >= apart`. Those lanes are therefore strictly descending. After that it tries to rescue crossings by taking the missing value as the trace less the others, and it adds more lanes to the mask. Values rescued that way can come out in any order, which is why the comment says "in any order". After the QL, the caller sets `perm` to identity when vectors are wanted and then always runs the sort loop over `w.d`. That loop is probably wasted work whenever Newton has handled every live lane in order.

My plan is to add a `descending` out-parameter and record the mask at the point where only the gap test has run, before the rescue step. That mask holds exactly the lanes whose `sigma` is known to be in order. In the caller, once `perm` has been set to identity, I check `descending == liveMask`. If it holds, I copy `w.sigma` straight into `w.values` and return `failed`. In that case `liveMask & ~byNewton` is empty, so the QL takes no lanes. The alternative is a cheap check for sortedness inside the sort loop, but the mask comes for free. If any lane was rescued or left to the QL, the existing sort still runs unchanged.

Several points still need a look. The copy covers all `n * L` entries, dead lanes included, so I need to confirm that what lands there matches what the sort would write, or that nobody reads those entries. With `liveMask` zero the shortcut also fires, which seems harmless. I also need to check that the sort's output order really is descending. A test should cover a batch where every lane converges in order and compare the values and `perm` against the sorted path. A second test should have one lane rescued or sent to the QL and confirm the full sort still runs.